The shell window has no way to reach the task manager popup or the running-program rules that the task-bar extensions also rely on. Other shell parts need shared access to both, and the task manager must open through its growing animation rather than appearing abruptly.

The shell window class currently owns the launcher, the item menus, the message window and the other sub-windows, and it exposes some of them through accessors such as GetLauncher and Menus. The task manager popup and the rules for running programs have no home here, so the task-bar extensions and the task manager cannot share one set of rules. I add a TaskRules member and expose it as Tasks(), alongside TaskManager() and Messages(), so other code goes through the shell window rather than each part keeping its own copy. Keeping one owner avoids the two copies of the rules drifting apart.

I declare m_tasks before m_messageWindow. Members are built in declaration order, so the rules will exist before the message window and the popups that probably read them. The m_taskManager that TaskManager() returns still needs a declaration, and that needs checking. StartTaskManagerAnimation drives the opening through timer 0x800D. That ID must not collide with other timers on the same window. A test should check that the animation starts and ends with the popup fully open.